When the screen changes size during a game, the open puzzle does not follow it. Pieces keep positions meant for the old desk, and the faint ghost picture keeps the old desk's size. The game should carry on as it was on the new desk, with pieces kept within reach.

Today the header offers game_start, game_end, game_open and game_autosave. Nothing lets the play room tell an open game that the desk changed size. The ghost desk is built once, when the game starts, and play_ghost_desk hands out play_state.ghostDesk directly, so after a resize it would still be the old size. I'll declare game_desk_resized(width, height) for the room's desk_resized to call. It moves positions relative to the desk's centre, the same way a quick save keeps them, and then keeps every piece on the new desk. Carried and turning pieces carry on. I'll also declare game_ghost_desk(), which makes the ghost lazily at the current size and returns null with no game open. That needs image/img.h for Image.

Re-fitting the cut on a resize would throw away the player's progress. So the cut stays the one the game began with, and the save stays keyed to the original desk. Fitted cuts can now be cached per desk size, which makes reopening on the same desk cheap.

Tests should check three things. The ghost is not built at start but appears when first asked for, at the desk's width. A fitted cut is cached under its desk size and read back from there. On another desk size the picture is fitted and cut again.